The console calls test carries its own helper that takes over standard output, keeps every printed line, and lets a test wait up to a few seconds for a line starting with a given prefix. Other console tests need the same ability, and copying this class into each of them would leave several copies to drift apart. Make the stdout-capturing helper available to every console test from one shared place. This test file should keep using it under the same name, and its behaviour should not change.

Right now ConsoleOutput lives in this test file's anonymous namespace. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, and points stdout at the write end of a pipe. A reader thread appends whatever arrives to text_ under a mutex and notifies a condition variable. Restore, which the destructor also calls, flushes, puts the saved descriptor back, closes it and joins the reader. Closing the pipe's last writer that way is what lets the reader's read return. Next waits up to five seconds for a complete line at or after cursor_ that starts with the given prefix. On success it moves the cursor past that line. On failure it returns an AssertionFailure that includes the unread text. Because all of this is private to one translation unit, no other console test can use it without copying it.

I plan to move the class, unchanged, into a shared test header at app/tests/console_session.h under a console_test namespace. This file then pulls it in with a using declaration, so ConsoleCalls and its tests still refer to plain ConsoleOutput. I prefer that to deriving a helper from the fixture or pushing it into a gtest base class, because a fixture would tie the helper to ConsoleCalls, while a standalone class works in any test. The header needs the includes the class depends on: unistd for dup, dup2, pipe and read, plus thread, mutex, condition_variable, chrono, string, stdexcept, cstdio and gtest for AssertionResult. Since it is a header, the member functions stay inline in the class body. This file's includes should be checked for ones that only the class needed. The build rules for the console tests probably also need to list the new header.

The tricky parts carry over as they are. Restore must stay idempotent through its saved_ guard, because the destructor calls it after a test may already have called it. Next must keep ignoring a trailing line with no newline. This is a move, not a behaviour change, so the existing ConsoleCalls tests passing unchanged is the main check. A second console test that includes the header would confirm that it builds on its own.